The movie reader tests are split three ways, and each one opens the same sample files again. One checks the stream description, opened both probed and unprobed. One reads packets from memory and from a file. The third reads sound by sample position from the mov file only, and compares it against separately generated expected bytes. The result is repeated setup and scattered coverage per container. I want one test per container that opens each file once per reading mode and exercises every way the reader offers, so each format's coverage reads in one place.

Today there are three tests. EveryStreamIsDescribed loops over kFormats and over probe true and false. For each pair it opens a fresh MovieReader and checks the stream count, the video stream's kind, size, frame count and rate, and each audio stream's codec, channels and bytes per sample against kStreams and its rate against kRate. PacketsComeBackAsWrittenInOrderAndByNumber opens each format twice: once from memory via openMemory and once from the path. SoundBySamplePosition opens only "mov", reads stream 1, and compares against allSound(1).

Both packet readers are already opened once per format, one from memory and one from the path. So I can fold the description check into that loop instead of opening a third and fourth reader. The description assertions move into a plain function, expectDescribed, that takes a MovieInfo. It uses ASSERT_EQ on the stream count, which returns from the helper only. That is fine because the following element checks would only index past the end if the count were wrong, and they live in the same function. I call it on memory.info() and on one.info(). To keep the "with and without the probe" coverage, the path reader is opened with {.probe = false}. The memory reader then stands for the probed case, presumably through the default options. I should confirm that openMemory really probes by default, or the probed branch would silently drop out of coverage.

The sound-by-position part moves into the same loop, after the frame seeks, and reuses the one reader: readOnly(1), then reads in pieces. For the expected bytes I use sound[1] from readAll(memory) instead of calling allSound(1) again. Earlier in the loop that data is already compared with what was written, probably against allSound, so taking it from there keeps one source of truth. It also checks file-reading against memory-reading. I'll re-check that the existing comparison of sound really covers stream 1, so that this does not become a self-comparison. The piece lengths stay 1, 333, kChunk, 2·kChunk+1 and the whole length. Each length is read forward and backward, with first computed the same way, and the short final piece is expected as std::min(piece, total - first).

This section still runs for "mov" only, as it did before. I skip other formats with a continue and a comment giving the reason: by position the reader finds no AVI sound past its first packet. That keeps the gap stated next to the loop rather than implied by a hard-coded file name. Because the continue comes after the packet and frame checks, AVI still gets everything else. The boundary checks stay: reading at total gives 0, and reading at -1 gives -1 with the error "no sound frames -1 + 1". The scratch buffer becomes a temporary Bytes(frameBytes), since the name one is now taken by the reader.

A side effect to watch is state. The one reader has already done seekFrame calls, including the failing seekFrame(0, -1) that sets "no frame -1", before readOnly and readSound run. readSound's first success has to work regardless of that. The final error check expects only the sound message, which it should be since readSound(-1, ...) sets it last. The earlier tests each started clean, so this ordering is new, and it is worth it: a reader carrying state between modes is how players use it.

The test is renamed ReadEveryWayAsWritten, and a single comment lists the modes. It should pin down several things for each container: the described streams both probed and unprobed, every packet in file order, one stream's packets, and frames by number with the following frame. For mov it should also pin down sample-exact sound for every piece length in both directions, plus the two boundary results.